Decoding armoured AIS payloads is a hot path, and today each character's six-bit value is computed and appended through the general bit-append routine. Appending armoured payloads should be faster, give bit-for-bit the same results, and keep one definition of the character mapping.

DearmourChar and ArmourValue are plain inline functions. Their bodies are simple integer arithmetic and a cast, but because they are not constexpr they cannot be used in a constant initializer. AppendArmoured calls DearmourChar for every character. I want a 256-entry lookup table built at compile time from DearmourChar itself, not a hand-typed table that could drift from the formula. So both helpers become constexpr, which still implies inline and keeps them fine in a header. ArmourValue changes too, to keep the pair symmetric.

Every byte 0..255 must map into 0..63; the modulo is taken on a non-negative value, so it does. Tests should pin that down, along with '0'..'W' giving 0..39, '`'..'w' giving 40..63, and ArmourValue(DearmourChar(c)) == c for valid characters. The new two-byte write in AppendArmoured should match the old AppendBits output. It also needs a check that the store really has a spare byte past kAisMaxBits.